Polled values are shown on the panel and written to the text log, but nothing keeps them per cycle. That leaves no source for a chart and no way to export them as a table. I want every handled poll cycle kept as a sample: counter, pulses, a pulse rate and the state fields, timed when the worker read the values. The rate has to be trustworthy. The first poll of each run has no previous reading, so it must carry no rate. A counter reset must show as a gap, not as a spike.

Right now OnPollValues shows the operating values and then writes the log line, and that is all. Each cycle's numbers exist only in the panel texts (m_shown) and the log. I'll add a CPollHistory member that OnPollValues feeds through a new RecordPollSample, and expose it through GetPollHistory so the chart and CSV export can read it. Each sample needs a timestamp. The UI handles the message later than the worker read "Ctr", so timing the sample at handling would make the rate jitter. I'll have the worker store the steady time of its read in an atomic m_nPollReadUs and time the sample with that. I'll also keep m_nRecordedReadUs so that a cycle handled twice is not recorded twice. RecordPollSample returns null in that case and when there is no document.

The rate is a difference quotient of pulses over time, and it has two traps. The first sample of a run has nothing to difference against. A reset drops the pulse count, so a naive quotient gives a large negative value or a spike. Both should be marked as a rate gap with the rate left NaN, not clamped, so the chart breaks its line and the CSV leaves the field empty. A new run starts whenever polling is switched on. Otherwise the first poll after a restart would take its rate across the idle time.

The test runs the simulator at 200 pulses per second with a 100 ms period. After four cycles it expects exactly four samples, and the last sample's pulses must equal the panel's strPulses, which proves they come from the same cycle. The rate must fall inside 120 to 280. After IssueReset and four more cycles there must be exactly two gaps in the history, and no finite rate may reach 400. Switching polling off and back on must leave the newest sample marked as a gap. The test needs <cmath> for std::isnan.